The window's status bar currently judges a run by its outcome alone: an answer taken means it passed. A folder can now carry an expect.txt with checks on the answer, such as an expected status, body contents or captures. The status bar and its tool tip ignore those checks. A run whose checks fail still reads as a plain "Last run:", and nothing lists which checks held. When expect.txt exists but cannot be read, nothing says so. The status line should instead report how the checks went, name the first failure briefly, and list every check's result in the details. An unreadable expect.txt should be named and should count as a failed run.

Right now lastRunText takes only the outcome, bodyHeld and tracingStaysOn. It picks "Last run: " or the failure start from outcome.passed(). The full text comes from runner::outcomeLine. failedAnswer also decides by result.outcome.passed(). PostRunner is about to judge each run with runner::judgeRun against the folder's expectations. That produces a Verdict whose passed flag can differ from the outcome's: a 404 asked for with "status 404" passes, and a 201 whose body lacks a word fails. These two functions need to follow that verdict.

I plan to give lastRunText an optional Verdict pointer and a checksUnread string, both defaulting to empty, so other callers keep their present behaviour. passed becomes false whenever checksUnread is non-empty. Otherwise it is verdict->passed, or outcome.passed() when there is no verdict. The headline gets a suffix in four cases. An unread file gets "; checks not made: " plus the reason, and that reason also goes into details. A pass gets ", " plus the summary. A checked answer that failed a check gets ": " plus the summary, with a leading "failed: " stripped so the line doesn't read "held: failed: ...". Checks that got no answer get "; " plus the summary. When checks ran, details becomes runner::checkResultLines.

The full text currently uses outcomeLine, which knows nothing about checks. I could append to it, but that would repeat what the headline already says. I'll build full from start, the extended headline, and outcomeWords' detail in parentheses when that detail is non-empty. failedAnswer will take the passed flag from its caller rather than recomputing it, so a 404 that the checks expected quotes no body.

Tests should cover several cases. With no verdict, the output should match the old wording apart from full now being built from the words' headline and detail. A passing verdict should give ", 3 checks passed". A failing check should show the failure text without the "failed: " prefix and set the failure start. An unread file should flip a taken answer to failed and appear in details. failedAnswer should return nothing when passed is true, even for a 4xx.